Opening a base should not depend on the process-wide application settings. Today, deciding whether a base is in the interface language reads the global settings, and base errors and messages come from the global message loader. That makes bases hard to test and to use outside the full application. The interface language and the message text should come from whoever opens the catalogue, and be asked for at the moment they are needed.

Right now TBase::InInterfaceLanguage compares the header language with AppSettings().LanguageIndex, so the base code has to include the settings header. Errors such as "errBase" are raised with only a key for their text. I give BaseOpenOptions two callables: interfaceLanguage, which returns an int, and messages, which maps a key to a string. The catalogue fills them from its own CatalogueOptions. In CatalogueOptionsFromSettings, the interface language becomes a lambda that reads AppSettings().LanguageIndex on each call rather than a copied value, because the user can switch language while bases stay open. The messages go through kvLoadStr. The Catalogue constructor copies both into baseOptions_. It also passes messages to TKveloBases and to TFindBase, which probably produce text of their own. Their constructors have to accept the extra argument.

When no language callable is set, the base falls back to language 0. The test for listing only in the interface language should open the base with its own language callable. It should set the global LanguageIndex to the opposite value each time, and change the callable between listings. That shows the language is asked for at each listing and that the global setting is ignored.